Many parameterized test suites each repeat the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name their generated cases after the case's name field. This copy-paste is noisy and easy to get subtly wrong. We want one shared test-support naming helper that every suite uses, with each case's generated test name staying as it is today.

Today every INSTANTIATE_TEST_SUITE_P in these suites, including LibrarySaveCounts and LibrarySaveFaults here and the GUI dialog and window suites, passes its own generic lambda. Each lambda turns info.param.name into a std::string. All the case structs (CountCase, FaultCase, TypingCase, NameKeyCase and so on) carry a `name` member, so one generic functor in the shared support directory can replace all of them. A plain free function template would not work as a naming argument without naming the parameter type at every call site. A small functor type with a templated call operator, constructed as test::RowName(), keeps each call site short and type-agnostic.

The helper goes in a new support/row_name.h. Each test file that uses it includes that header, and the support target has to expose the header to the unit and GUI test binaries. The names must come out unchanged. Some names are lowercase or have underscores, such as "nrc" and "ration_comma", so the helper must copy the name exactly and not clean it up. A check worth keeping is that the listed test names (for example Cases/LibrarySaveCounts.TableEndsWithTheRows/NoRows) are the same before and after.